How a database load decides which catalogue rows to keep, and what DBMS name it records, is built inline in the ADO database load class. The Oracle schema filter, the PostgreSQL current schema lookup and SQLite's internal tables all live there, as does the mapping of any Interbase provider to "Interbase Server". Other loading code, such as the new table-description work, needs the same rules. Make them reusable so every path applies them the same way.

Right now `AdoDatabaseLoad::loadRows` builds its `CatalogueFilter` field by field. It takes the kind from `kind_`, the schema filter from `db_.schemaFilter()`, and sets `skipSqliteInternal` when `projectContext().currentDbmsName` is "SQLite". For PostgreSQL it also runs `SELECT current_schema()` inside `attemptStep`, so a failing query just leaves `currentSchema` empty. Separately, the settings writer turns any provider name containing "Interbase", in any case, into "Interbase Server". I'm moving both rules into free functions next to `selectCatalogueRows`: `catalogueFilterFor(cnn, dbmsName, schemaFilter)` and `recordedDbmsName(providerName)`. Callers then pass the connection, the DBMS name and the schema filter, not the load object's `kind_`. Passing the name explicitly, rather than reading `projectContext()` inside, keeps the function usable from code that has its own context.

`catalogueFilterFor` derives the kind with `GetDbmsType(dbmsName)` rather than taking `kind_`. That should match, since `kind_` probably comes from the same name, but it's worth checking. The file needs the headers for `attemptStep`, `runQuery`, `toString` and `<utility>`. Tests should pin down three things: Interbase names map whatever their case and other names pass through unchanged; SQLite sets `skipSqliteInternal`; and a PostgreSQL query that fails or returns no rows leaves `currentSchema` empty.